Game-controller support is thin. Only the device at index 0 is opened at startup, so a pad plugged in later, or a second pad, is never seen. Only one button and the raw left-stick x axis are read, with no dead zone, and an axis that rests at one end turns the player. Headless runs cannot test pads at all. I want proper pad support: pads come and go while the game runs, the next connected pad takes over, buttons are read by position, and mappings from SDL_GAMECONTROLLERCONFIG or a gamecontrollerdb.txt in the working folder are honoured. Headless runs should accept a scripted virtual pad, so that pad play can be tested.

Right now this file handles both the keyboard and a single joystick. InputState holds an SDL_GameController pointer, an SDL_Joystick pointer and a joyHits counter. InputOpenJoystick opens device 0 once, as a game controller if SDL recognises it and as a plain joystick otherwise. InputHandleEvent counts SDL_CONTROLLER_BUTTON_A presses, or joystick button 0 when no controller is open. JoyX reads the raw axis and scales it to -1..1. The game compares that value against 0.9 and gates it on JoystickOn. Nothing reopens a device after it is unplugged, and nothing picks up a pad that arrives later. The axis value is never checked against a rest position.

This cannot be fixed by widening what is here. Looping over indices in InputOpenJoystick would still miss hotplug. Hotplug, fallback to the next connected pad, dead zones and virtual pads for headless runs all need their own state and their own subsystem lifetime. For that reason I am moving the controller into its own unit behind PadStart, PadStop, PadHandleEvent, PadApplyScript and PadFlush. This file goes back to being keyboard only. Its header comment, InputState, the button cases in the event switch, the open and close functions, JoystickPresent, JoyX and JoyHit all lose their joystick parts. The platform header drops its joystick declarations and adds pad ones in their place.

Two places here still have to connect to the pad. FlushKeys is documented to clear the pad's hits as well, so it calls PadFlush where it used to zero joyHits. PumpEvents is the harder one. Today it returns early for HeadlessNoGL, because no SDL subsystem is running. A headless script that plugs in a virtual pad will have started the controller layer, though, and the virtual device's events have to be polled like any others. The early return therefore skips HeadlessNoGL only when PadStarted() is false. Inside the loop, keyboard events still go to InputHandleEvent only when the run is not headless, because headless keys come from the script alone. PadHandleEvent gets every event, since in headless mode the pad layer only counts virtual pads anyway.

Platform start and stop change to match. The video init no longer asks for the joystick and game-controller subsystems. In window mode, failing to start pads is reported on stderr and is not fatal, because the keyboard can still play the whole game. In headless mode, a pad script that cannot start the layer is an error. ShowFrame applies the pad script after the key script and before pumping, so scripted pad events land in the same frame.

Some edge cases need care. In HeadlessNoGL without a pad script, nothing should change: no polling and no SDL calls. With a pad script, SDL_QUIT and window events could in principle arrive, and the existing handling covers them. FlushKeys is still expected to clear Alt+Enter hits as well as key hits.

Tests should cover several things. A headless NoGL run with a scripted connect and a button press should see PadHit and PadPresses count it. FlushKeys should zero pad hits. After a disconnect, PadId should be -1, or point to a new pad when one is plugged in again. A stick held at an end from the moment of connection should read 0 until it has been seen at rest. Headless keyboard input should stay exactly what the key script dictates.